When the component reports an absurd screen or raster size, the frontend still adopts it, and the screen size is only read once at start-up. Sizes no machine can have should be refused, keeping the last good picture, with a lower, realistic per-side limit.

Today the only bound is inside frame_buffer_bytes, which returns 0 when a side is not positive or above 16384. frame_update adopts any nonzero raster size and recreates the texture, so a buffer could end up empty while the component still renders at the size it reported. The screen size is read once and then fetched directly from the component by picture_rect and set_windowed_size, unchecked. I also think 16384 is too generous: a 16384 x 16384 frame takes about a second to copy. 8192 is still room for a picture scaled up for the largest displays, and it matches WINDOW_MAX_SIDE.

So I put the rule in one predicate, frame_size_usable, declared in this header. frame_buffer_bytes, a new screen_size_take and the raster path in frame_update all call it, so they cannot drift apart. A refused size is logged, at a limited rate when a LogRate is given, and the last good size is kept. Tests should accept 1 and 8192, refuse 0, negative values and 8193 on either side, and check that frame_buffer_bytes now returns 0 above 8192.